Some fixed values in the game are bare numbers or per-game state that has to be set by hand. Pi is written into the window state at each game start. The network game's enemy-kind count is a plain 3. These should become named, fixed values, so their meaning is clear and none can be left unset.

Today StartGame assigns world.main.vbPi = 3.14159265358979 on every start. A test fixture elsewhere repeats that assignment. Sway compares player.swayPhase against world.main.vbPi, so any path that builds a World without running StartGame would see 0 there. The phase would then reset on every tick. Pi never changes, so it does not belong in mutable window state. I am making it a single constexpr vbPi beside MainWindowState and dropping the field, which lets StartGame and the fixture stop assigning it. Sway keeps its >= comparison, now against the constant.

In HostWaitsForGuest the literal 3 given to world.EnemyKinds means "the first three kinds, since a network game has no level scripts". I am naming it NetworkEnemyKinds with that comment. The number stays 3, so behaviour does not change. The same cleanup is going on elsewhere: cheat lives, the last sound id, and the respawn slide step. A test should check that swaying still resets its phase once it reaches pi, without any setup code writing pi.